When a project is saved over an existing one, the old colours file is first set aside under a ".previous-" name. If something that cannot be removed is already at that spot, such as a folder with files in it, the save fails. The message then names the project's own colours file, not the thing in the way. The message should name the real obstacle so the user knows what to clear. The project's existing files must stay untouched.

In saveProjectFiles, when a regular colours file exists, the code calls fs::remove on oldClr and ignores its error code. It then renames clr to oldClr. If oldClr is a non-empty directory, remove cannot delete it, so the rename fails. fail(clr, ec) then reports the path of the project's own colours file. The user sees the wrong file blamed. The fix is to pass oldClr to fail when it still exists after the attempted remove, and clr otherwise. I could instead check the result of remove and fail there. But remove is also called when oldClr was never present, and that case should stay harmless. Choosing the reported path at the point of the rename failure covers both cases with the same ec.

The test in NameDialogTest builds a project folder "Den". Inside it sits a ".previous-Den.clr" directory with a subfolder, so it is not empty. Next to it are Den.clr holding known colours and a Den.aeq holding "old". The test answers Yes to overwrite and expects the save to fail. It checks for exactly one message containing ".previous-Den.clr: Is a directory". It also checks that Den.clr still reads back 0x0A0B0C and that Den.aeq still says "old", so the project's files stay as they were.